Every download currently starts a new worker thread, and that thread ends once the page is fetched. Across a crawl of many pages this means a thread is created and torn down for each page, which is wasted work. Handing the idle connections back and forth between the slot and each new thread also makes the code harder to follow. The goal is for each download slot to keep one worker thread that runs its downloads one after another and keeps its connections between them. Stopping a download must still wake the worker at once, and destroying a slot must not leave connections alive after libcurl is shut down.

Right now THttpThread is built with its request, control and a TCurlMulti lent by the slot. run() does one exchange and returns. The QThread::finished signal triggers EndOfWork on the GUI thread, which passes the multi handle back to the slot through EndNotice and then calls deleteLater. The slot stores the handle in m_connections and lends it to the next thread. The connections survive, but a thread is still started and ended for every page, and the multi handle moves between threads at every handoff.

My plan is to create the worker once per slot with only the slot pointer, and to have run() loop. The loop waits on a condition variable until a job is present or a quit is requested. It then takes the job into m_request and m_control, resets the per-download outcome, runs the exchange, publishes the result under m_noticeLock, and emits a new queued WorkEnded signal that runs EndOfWork on the GUI thread. The per-download results (m_success, m_skipped, m_bodyReady, m_cut, m_finalUrl, and everything ResetAttempt clears) are now reused, so a ResetOutcome step has to run before each exchange. Since the thread owns the multi handle for its whole life, I release it at the end of run(), on the thread that used it. Give() sets m_busy, stores the job under m_jobLock, signals the condition, and starts the thread the first time. I could have kept lending the handle from the slot, but that is the exact back-and-forth I want gone. The slot's m_connections field and the Multi parameter of EndNotice both go away.

Lifetime is the tricky part. The end notice no longer deletes the worker. Instead, finished is connected to deleteLater, and Quit() clears m_slot, sets m_quit and signals the condition. If the thread was never started, no finished signal will ever arrive, so Quit deletes the object directly in that case. EndOfWork clears m_busy before calling the slot, because the slot may call Give for the next download from inside its end notice. Every result therefore has to be moved out before that call, and EndOfWork must not touch its own state after it. Because WorkEnded is queued, EndOfWork may run before or after the worker has looped back to wait, but the worker cannot take a new job until the GUI thread calls Give.

On the slot side, StartFetch has to handle a worker that is still busy with a stopped download. In that case it calls Quit on the old one and creates a fresh worker, which gets its own connections. EndNotice already ignores any worker that is not m_worker, and it should stop setting m_worker to null. The destructor terminates the control and calls Quit. If the worker is idle and running, it also waits for it, so its connections close before libcurl's global cleanup. A busy worker is left to finish on its own.

Tests should check several things. Two downloads in a row from one slot should use the same thread and reuse the connection. A stop followed by an immediate StartFetch should work, with the old worker's late end notice ignored. Destroying a slot in each state should leave no leak and no crash: never started, idle, or busy. Finally, flags from one download, such as skipped or a cut body, must not carry over into the next one.